Interpreter runtime objects such as scopes, strings, numbers, arrays and maps are each heap-allocated directly through the standard library. Allocation of these values needs to go through one common path, so that the way interpreter values are allocated can be controlled or changed in a single place rather than at every construction site.

Right now GWLPScope::createChildScope builds the child with std::make_shared, passing shared_from_this() as the parent. The same pattern shows up across the value types: GWLPStringValue::make, the non-shared branch of GWLPNumberValue::make, GWLPArrayValue::subarrayWithRange, and the map and array factories on GWLPObjectManager. Each of them allocates on its own, so there is no single hook for how interpreter objects are allocated. I'm adding a shared header with a make-shared-style helper and routing every one of these sites through it. The helper keeps the same signature shape, so callers still get a std::shared_ptr.

A wrapper is a better fit here than a per-class operator new, because std::make_shared does a single combined allocation and wouldn't go through a class-level operator new anyway. Scopes use shared_from_this(), so the helper has to produce an ordinary shared_ptr so that enable_shared_from_this keeps working. The small cached integers in GWLPNumberValue::make stay on their existing shared() path. Any remaining std::make_shared calls on runtime types in other files probably still need a look. Tests should check that child scopes still resolve names through their parents via hasName, and that strings, numbers, arrays and maps behave exactly as they did before.